ARGB4444 textures from files built for iOS come out of extraction with the wrong colours. The pixels there run red, green, blue, alpha from the high nibble down, but the exported DDS claims alpha in the high nibble. Both the current converter and the `--legacy` path should write masks that match the file's platform. Files for other platforms keep alpha on top.

Today TEXtoDDS takes only the texture bytes. It picks a legacy template by format code and copies that template's header, filling in only height and width. For format code 2 the template's masks always describe alpha in the high nibble, so an iOS file's pixels are read as the wrong channels. I give TEXtoDDS the file's ARGB4444 order as a parameter. When the chosen template is code 2, I overwrite the red, green, blue and alpha masks with argb4444Masks of that order. I don't swizzle the pixel bytes. Changing the masks is enough for a DDS reader, and the bytes stay as the file stores them, which keeps the reverse import predictable. That import compares the masks it finds against the file's order and rotates the nibbles where they differ.

Callers need to pass the order. The legacy save path probably gets it from argb4444OrderFor applied to the target platform, and the current converter needs it too, through convertTexture and findTextureFormat. A test should build assets for platform 9 and for platform 5, extract each with and without --legacy, and compare the result byte for byte against each converter called with the expected order.